Two faults in how the config code reads commented-out text. First, when a template holds a commented-out setting whose braced value never closes, the merge treats every comment and blank line after it, up to the next live line, as part of that setting, and replaces them all with the new value. Those comments vanish from the saved file. Second, the check that decides whether a saved client file must be private misses some drive maps that name a password: one nested inside another value, one written with an escaped '@', or one after a section header split over two comment lines. Both should be fixed. The check must also stay affordable on deeply nested text, and when in doubt it should err towards private.

Today `templateLineEnd` reads a commented-out line as if it were uncommented. It does this inside the run of comment lines that `CommentRuns::endAfter` finds, by cutting `parsedLength_` down to that run's end. A value that never closes therefore reads to the end of the run, and the whole run becomes one template piece. The merge then swaps that piece for the new setting, so "#client_mail = {old", a kept comment and blank lines all disappear together. The same effect shows in `TemplateLineCases`: "# write name = { to open a braced value" swallowed "#b = 0", so b ended up appended under "these are not included in the template" instead of taking its commented slot.

What I want is this: a commented line is one piece with the lines after it only when what it reads actually ends inside the run. "#x = {old\n#x}" stays whole. "#x = {old" followed by comments is a piece of its own, and each later comment line is its own piece. I need to keep reads bounded, so instead of reading through brackets repeatedly, I plan to look up, once per run, the run's ']' and the '{' that no '}' of the run closes. A later reading that lands after a ']' where an earlier reading landed and then ran out of the run also runs out. The test "#[\n#[\n#] x = {\n#y\nz = 1" should pin that down, since every line there stays separate. "#[a\n#b] c = {1\n#2}" should stay one piece because both the header and the value close within the run. A lone "#[d" stays alone.

For judging, `textHasSetting` currently checks an inner setting together with the outer value it sits in. So in "client_drive_map = X|u@s,client_drive_map=Z:|ann:pw@//…" the password check sees the outer mapping and misses the inner one. The same happens with an escaped "\x40", and a section header is only recognised when it stands on its own line. I plan to read each candidate setting from its own start, through a small helper, `readSettingAt` or `readSettingFrom`, so the reader decides where it ends. Doing that for settings nested inside one another grows with the square of the text, so the search gets an allowance of reads. Past that allowance, the answer falls back to a cheap predicate that errs only towards true: it reports whether some line holds a ':' and, at least one byte later, an '@', either plain or hex-escaped. I'd rather not drop nested reading, since that is exactly the missed case.

`textHasSetting` then takes two judges, the precise `driveMapTextNamesPassword` and the conservative `textMayHoldDriveMapPassword`. The caller in the client-settings save has to pass both. The header that declares the new predicate needs a comment stating its one-sided guarantee. Its own tests should cover cases such as "\\x3a\\x40" being false and "\\x3Ap\\x40" being true.

In this test file I'll replace the toy `namesPassword` ("pw@" substring) with a helper that uses the real pair of predicates, which needs the TnEnv header included. New judging cases cover the nested, escaped and two-line-header forms, plus the escaped form with no password, which must stay false. A dedicated test builds 20000 nested "#client_drive_map={" lines. Followed by "#x = X|u@s" it must be false, and followed by an inner mapping with "ann:pw@" it must be true, so the in-doubt path is exercised both ways.

For the merge, a new test parses client_mail, live and client_cluster, then merges templates with an unclosed commented client_mail followed by comments, by blank lines, by a comment at the end of the text, and by a closing "#x}". It compares only the part before the appended block, checking that the comments survive in the first three cases and that the closed value is still replaced whole in the last.